The pinyin search test data is hard to read and hard to extend. Every case repeats the drug name, and the cases for one name are spread over many near-identical lines. That makes it hard to see at a glance what each name must and must not match, and adding a name means copying the same boilerplate again.

I want the table to state each name once, followed by the inputs that must find it and the inputs that must not. The same cases must still run, under the same row names and with the same expected results.

Today findsByPinyin_data uses a small lambda, row, that takes a UTF-16 name, one typed string and a bool. It adds one QTest row named "<name> by|not by <typed>". Each call repeats the name, so 溴己新 alone takes twelve lines. The notes on readings, such as 吡 read as bǐ or pǐ, 重 and 长 having two readings, 䓬 lying outside GB2312 and 𬭩 lying beyond the basic plane, sit as trailing comments on single rows. The data is correct. The problem is only its shape.

I will replace row with a rows lambda. It takes the name plus two std::initializer_list<const char*>: the inputs that must find the name, and the inputs that must not. Inside, it loops over two pairs, pairing the finding list with true and the not-finding list with false. For each string it calls QTest::addRow with the same "%s %s %s" format and the same "by" / "not by" wording, and it streams the same three columns. Row names therefore stay exactly as they are. That matters, because anyone who reruns a single data row by name, or reads failure output, should see nothing different.

I considered a static array of structs, each holding a name, a typed string and a flag. That would still repeat the name on every entry, so it does not fix the readability. I also considered a map from name to lists, but it adds machinery to a test file for nothing. Brace-initialised lists passed straight into a lambda keep each name on one or two lines. The call sites then read as a plain statement of what matches and what does not, and adding a case means adding a string to a list.

Some details need care. The structured binding in the loop iterates an initializer_list of std::pair, which deduces to pair<initializer_list<const char*>, bool>. Those nested lists only refer to the caller's arrays, which live until the end of the full expression that calls rows, so iterating them inside the lambda body is fine. Order is preserved: in the existing data, the matching cases for each name already come before the non-matching ones, and the new loop emits true before false. The notes on readings move to comment lines above the relevant rows call. I keep them, because they explain why cases like "pqxa" or "zcxj" are expected to match. For the mixed-script name 维生素B1 and for 复方甘草片（含片）, whose full-width brackets must be passed over, nothing changes beyond grouping.

Nothing outside this data function should need to change. The column definitions and the findsByPinyin body stay as they are. Since the test runs each row through the real search, the data still fully drives it.

To check the refactor, I will confirm that the same set of rows comes out with the same names and expected values. I will count per name: eight matching and four non-matching for 溴己新, four and one for 吡嗪酰胺, and so on down to one and one for the last two names. I will then run the test and expect every row to pass as before. A missing or flipped case would show up as a changed row count or a different row name, so comparing the data-row names before and after is the real check here.